The file importer checks a file by name and later opens it by name again. In between, the name can come to lead somewhere else: a FIFO or device that blocks or acts when opened, or a link out of the chosen folder. What gets imported should be exactly the regular file that was checked, read once. A name that no longer qualifies should fail with the same reasons the import list gives for the entries it leaves out.

Today the importer hands ARow->FullName to WriteBodyBlob and NewKenNodeAtt, and each opens the path itself. That is a second lookup after the list was built, so whatever the name leads to by then gets read. I want a small class in the directory-reading header that resolves the name only once. It opens with O_PATH, fstat's that descriptor and requires S_ISREG. It checks the descriptor's real path with IsInsideFolder against the folder, when one is given. Then it reopens through /proc/self/fd with O_NONBLOCK. Checking with stat and opening afterwards would keep the race open. Opening O_RDONLY straight away would already have opened a FIFO or device.

The states map errno: ENOENT means missing, ELOOP a broken link, and anything else is unreadable with the system text. ReadPath gives readers a /proc path to the open file, so existing code that wants a path name still works. The importer needs a folder per row, which stays empty for a file chosen directly, since its link is the user's choice. Blob writing then takes a separate read-from path. Tests should cover a plain file, links inside and outside, a pipe, ".", a link loop and a missing name. They should also check that swapping the name after opening still reads the original contents.